The document window's refresh throttling follows the real wall clock, so a test cannot check that it repaints at once when 50 ms have passed since the last repaint, and only then. Tests need to drive the time it measures, without sleeping or getting flaky results.

Right now each DocumentWindow holds a QElapsedTimer called sinceRepaint_. requestRefresh repaints straight away when that timer is invalid or when RefreshInterval has elapsed. Otherwise, unless refreshTimer_ is already running, it starts refreshTimer_ for whatever is left of the interval. repaintNow restarts the timer. Since QElapsedTimer reads the steady clock, a test that simulates a generator that never yields, asking for a refresh every 10 ms, cannot say exactly which requests should repaint.

I'll replace the per-window timer with a qint64 lastRepaint_ that uses -1 for "never" and is read from one shared clock function. A static DocumentWindow::setClock puts a test clock in place for every window, and passing null brings back a lazily started steady QElapsedTimer, so QElapsedTimer and the clock move into the implementation file. I keep this static rather than per-window because the test probably cannot reach the window before the engine creates it. The refreshTimer_ delay must come from the same clock. The test should move the fake time in 10 ms steps and check that repaints happen exactly once per 50 ms, and it should reset the clock on exit.